On form 8, the revenue and expense captions end in a dash that sits right against the figure beside them. A figure of 0 then reads as "-0", a negative number. The dash should stand visibly apart from the figure so that no value looks like it carries a minus sign.

Form8 right-aligns the two captions, revenuesCaption and expensesCaption, with Qt::AlignRight | Qt::AlignTop. Their text ends in a dash, so the dash is drawn flush against the caption's right edge, and the figure label (m_revenues, m_expenses) starts right after it. A zero then reads as "-0". I could move the figure labels or put trailing spaces in the caption text. Spaces depend on the font, and moving geometry would break the layout that matches the original coordinates. A right contents margin on each caption, twips(120), shifts only the drawn text and keeps the label geometry unchanged.

The test checks each caption/figure pair: Label2 with Label1, and Label4 with Label6. It asserts the caption is right-aligned. It then computes where the dash ends, which is the geometry's right edge minus the right contents margin. It requires the figure's x to be at least 4 pixels past that point, naming the caption on failure. That pins the visible gap itself rather than any particular margin value.